Each format-dialog test suite has its own copy of the same scaffolding. That copy holds a map of registered values, the apply, reset and dismiss answers, the code that creates the dialogs on the display shell, open, apply, ok, an option-menu picker, and teardown that cancels pending work and pops the dialogs down. The copies have already drifted: the band dialogs' picker reads the menu history directly, while the axes/scale/bar picker uses a helper. I want one shared fixture that every format-dialog suite derives from, so that a fix or change to how dialogs are opened or answered reaches all suites at once.

Right now the axes, scale and colour-bar suite (AxesScaleBar) keeps a file-level std::map from dialog id to GoFormat pointer and three free functions. apply_notify calls getval into the registered format. reset_notify calls setval from it. dismiss_notify pops the dialog down. SetUpTestSuite walks a table of {MULTIY, SCOFF, CBAR} with their initialisers, creates each dialog on app().other and hooks in those answers. TearDown cancels pending work, pops the three dialogs down, clears the map and forgets the default graph format. The suite also defines its own static open, apply, ok and choose helpers.

The band dialogs suite holds nearly the same code. The fonts/layout suite has a variant that registers a single GoFormat pointer and uses a switch-based create. That repetition is the problem. The shared test header now gains fdtest::DisplayShell, a gtest fixture that does all of this once. It offers make(id, initialise), which initialises, creates and hooks the Format menu answers and remembers the id. It also offers open(id, value, ready), apply, ok, choose_entry, a per-id registered slot and a TearDown that takes the made dialogs down. So in this file I rebase AxesScaleBar on DisplayShell and delete everything the base now provides.

SetUpTestSuite still has to start the library itself, because the suites start with different colour counts: this one passes 4, fonts/layout passes 0. After fdtest::start(4) it only calls make for the three ids. I drop the TearDownTestSuite that called fdtest::stop(), on the assumption that the base class stops the library. I still need to confirm that in the part of the header I haven't read closely. The per-test TearDown keeps its suite-specific step. It first calls DisplayShell::TearDown() and then goprop_go_forget_default_graph_format(). The order matters a little: dialogs should come down while their registered values are still alive.

I keep into_view, which scrolls a row into the multiple-y-axes dialog's graphFormSW window, because it is specific to this suite. Calls to choose become choose_entry. I rename rather than keep a local choose wrapper so every suite reads the same way.

The base's open takes a void pointer, and passing a GoFormat pointer converts to it implicitly, so existing open(MULTIY, f) calls need no change. apply(CBAR) and ok resolve to the base's statics, and their behaviour stays the same: press the dialog box's Apply or OK button. One subtlety is that the old file-level registered was a std::map. The base's registered(id) returns a reference into its own map, so any test that referred to the old global must use the new accessor. I should grep this file for leftover uses of registered, apply_notify and the other removed helpers. I also need to check that history, dialog and shown are still defined locally, since tests and into_view use them.

The existing tests are what pin the refactor. They include axis five at the third position changing only its own fields, the colour-bar fields round trip, and the unsupported colour-bar side being reported and kept until another side is picked. They exercise open, apply, choose_entry and teardown across tests. If they still pass in sequence, each test starting with its dialogs down, the shared fixture behaves like the old per-suite code.